In an individual-files run with a 90° turn selected and a non-square master, slave frames can be compared against the wrong size, so valid frames may be rejected and never saved. Every frame with the master's original size should be turned and saved.

In the individual-files path, IndividualFilesMono builds a StackRun, and StackRun takes its width and height from PreparedMaster. Per the existing comment, the master load turns the master before the run in individual files, while the slaves are only turned after they are judged. So with Rot90CW and a non-square frame, the master's dimensions are probably swapped relative to each incoming slave, and the size check can reject a slave that matches the unturned master. The manual-track path and the per-call CallRun already fix this by resetting the run's size from MasterBeforeEnhancement via a file-local helper, unturnedSize. I'll make that helper public as UseUnturnedMasterSize, declared next to MasterCaption, and call it right after constructing the StackRun in IndividualFilesMono. The helper still does nothing when the stored master isn't 2-D. Sharing one function is better than copying the bounds arithmetic a third time.

The test writes a master and one slave with different values, enables rotation with the first option, and confirms Rot90CW is set. It then expects both m.fts and s1.fts to be written with zero rejected frames. It also checks that the saved slave has width 41 and height 60 and that its pixel at (5,5) is near 300. That shows the slave was accepted, turned and saved with its own data.